Thumbnails are rebuilt from scratch every time. Whenever the thumbnail worker is asked for a file, it opens and parses the whole file and then recomputes every definition's compact thumbnail and fingerprint, even when the file has not changed since the last time. For large libraries this repeats slow disk and parsing work on every browse and every restart. The search index already knows when a file is unchanged. Unchanged files should get their thumbnails back from the index without being opened, and files that have changed should still be read afresh.

Today TThumbnailWorker::Run loops over wanted paths and, for each one, calls ReadFileDrawings with its reusable TJwwData and TJwsData. The callback builds a TMadeThumbnail from each definition's display list, holding the compact form, the fingerprint and whether it draws anything. An exception clears the list, and a position -1 marker is always appended to say the file was read. Nothing is remembered between runs. The block index, however, already decides whether a file is unchanged, by comparing a full stamp (size, modified and changed times, device, file id, reader version, and the racy window). That makes it the natural place to keep drawings as well.

I plan to give the worker an index path in its constructor and to open a TBlockIndex on the worker's own thread, held in a unique_ptr, so it is created and closed with that thread. An empty path means no index, and the old behaviour stays. For each file, if the index is usable and StampOfFile succeeds, I ask FindDrawings for the kept drawings and names. On a hit I build the TMadeThumbnails in position order and skip opening the file entirely. On a miss I read the file as before. If the stamp was taken and the outcome did not fail, I record the drawings so the next look can use them. I take the stamp before reading, so a write during the read leaves a stale stamp that will not match later.

Several things can go wrong. A failed read must not be recorded. A thrown exception still clears made and records nothing. RecordDrawings only stores drawings next to an existing entry under the same stamp, so the search side has to have recorded the file first. The index side needs a drawings table and a schema bump, so that older indexes are rebuilt. It also needs a CurrentEntry helper, so that Find and FindDrawings apply one staleness test. Existing callers of the constructor will probably need updating.

A test should run the worker twice on an unchanged file. The second run should open no files and return the same names, compact forms and prints. After the file is rewritten with different content, the worker should read it again and return the new names.